Spectral-density output recomputes the mean square of the time window's weights on every call. A run of thousands of segments shares one window, so this repeated work is wasted. The power should be computed once for each window that is built, and results must stay bit-identical whenever the window kind, length or attenuation changes.

Right now TFFTEngine::Compute passes WindowPower(fft_.WindowVector()) into ToSpectralDensity for every non-rectangular, non-logarithmic spectrum. That sums the squares of all n weights on each call, even though TFFTAnalysis only rebuilds windowVector_ in BuildWindow when the window kind, attenuation or length changes. The fix is to keep the power next to the vector it describes. I'll give TFFTAnalysis a const WindowVectorPower() that fills mutable windowPower_ and windowPowerKnown_ lazily, and have BuildWindow reset the flag. Resetting inside BuildWindow, the only place that assigns windowVector_, is simpler than tracking builtWindow_/builtAtt_/length a second time, and it cannot drift from them. The free function WindowPower moves into this header so the analysis class can use it. The engine's header drops its declaration, and the engine includes Dsp.h.

Empty weights still give 1. A test should step through kind, length and Kaiser attenuation changes, including a repeated identical step. After each AnalyzeData, WindowVectorPower() should exactly equal the sum of squares divided by the length.